When a save is loaded, a field whose text is already the loaded value keeps its old cursor position and selection. Every other field ends up with its cursor at the end and nothing selected. Loading should leave every field in that same state.

The existing load tests check text, pending edits and their marks, but nothing checks cursor or selection. My guess is that the loading path skips setting a field's text when it already equals the incoming value, perhaps to avoid change signals. A skipped set leaves a stale selection and cursor behind, so such a field looks different from its neighbours after a reload. I want the load to set the text in every case. I also need to check that anything which depends on skipping equal text, such as edit marks or enabled tool buttons, still behaves once the set always happens.

The test loads slot 1 and takes field 18. It selects the first character and asserts that there is a selection and that the cursor is not at the end. It then reloads the same save. The test pins three things: the text is unchanged, nothing is selected, and the cursor sits at the end of the text.